Every piece of code that writes a file repeats its own loops for retrying interrupted opens and finishing short or interrupted writes. The settings-file replacement in ReplaceFile is one of them, and the line list, the memory buffer and the download worker's saves repeat the same loops. The copies can drift apart and a fix has to be made in each. File writing should share one implementation of these loops, and saving behaviour should stay the same.

ReplaceFile creates a uniquely named temporary file next to the target, with O_EXCL, retrying open while errno is EINTR. It copies the existing file's permission bits with fchmod, then writes the text in a loop that retries on EINTR and fails when write returns zero or an error. After that it fsyncs, closes and renames. The string list keeps private FileDescriptor and OpenRetrying helpers in an anonymous namespace, and the download worker has its own FileDescriptor. Each of the four writers also has its own write loop. I'm moving these into one shared header and having all of them use it: OpenRetrying for the open, and a WriteAll that reports failure with a plain bool.

In ReplaceFile, WriteAll must not run when the fchmod failed, so I guard it with ok. The fsync and close keep their order, and close still runs when an earlier step fails. The EEXIST retry and its 100-attempt limit stay as they are, so OpenRetrying has to leave errno from the failed open untouched. WriteAll must treat a zero-length write as failure, as the old loop did, or a stuck descriptor could spin forever. A test should cover writing empty text, writing a large buffer, and keeping an existing file's mode after replacement. It should also check that a failed write leaves the original file unchanged.